When the test harness starts a server on ports it chose for itself and loses them to another process, it quietly tries fresh ports. If every attempt fails, the test output says nothing about what the earlier attempts ran into, which makes flaky CI starts hard to diagnose. It also gives up too soon on busy machines. The harness should keep trying for longer and report each port collision as it happens.

ServerProcess::start retries only when the harness owns the ports, meaning the test set no tcpPort, no udpPort and no configuration.json. After each launch but the last it decides whether a port was taken. If the server is listening, it checks holdsTcpPort and holdsUdpPort against the child's pid. If not, it checks whether the server exited with code 1. When a port was taken, it stops the process, clears the log folder and tries a new pair. Five attempts can run out when a loaded runner has many tests grabbing ports at once. So I am raising kAttempts to 10 and printing one line per retry.

I write the line with fprintf to stderr so it ends up in the test's own output with no logging setup. The line gives the attempt number out of kAttempts, the TCP and UDP ports, and which case happened: another process holds a port, or the server could not bind one. It is printed only on the retry path, after the early returns, so a clean start prints nothing. The final attempt also prints nothing, because its result comes back to the caller. I cast the ports to unsigned so the %u format matches.